The file output checks on every record whether it is time to look for the log file's removal, and each of those checks reads the precise steady clock. On a busy logger that clock read is paid per record just to decide whether a periodic look is due. The cost per record should go down, while the removal look still happens roughly every 100 milliseconds.

Today CheckFileUnderLock runs for each record under the lock. After handling a torn line, it takes std::chrono::steady_clock::now() and compares it against nextCheck_. Only when that deadline has been reached does it set nextCheck_ to now plus kRemovalCheckPeriod and go on to ask whether the file was removed. OpenFileLocked seeds nextCheck_ the same way. The comparison needs no more than millisecond-level accuracy, because the period is 100 ms. Even so, steady_clock::now() asks for full precision, and that can cost more than the deadline check is worth. Linux offers CLOCK_MONOTONIC_COARSE, which returns the kernel's last tick without touching the hardware counter, and its resolution is well under the period.

I'll add a small CoarseNow() helper that calls clock_gettime with that clock and returns std::chrono::nanoseconds. A custom chrono clock type would be overkill here. Because CoarseNow() returns a duration, nextCheck_ in the header changes from a steady_clock::time_point to std::chrono::nanoseconds, with a comment naming its clock. Both reads, at open and at check, must use the same clock, or the comparison makes no sense. Coarseness can delay a look by up to a tick. That is acceptable, since the clock is still monotonic. The clock is Linux-specific, so this code probably only builds where that holds; that still needs a check. A test should confirm that a removed file is still noticed within about the period, and that records in quick succession don't trigger the look each time.